The shared resource-id header declares a lot of ids that nothing in the program uses any more: the Yes/No, Help and About results and commands, the standard wizard buttons and the sheet's own wizard buttons and logo, a check-box image, three folder context-menu strings and two command-line "unavailable" messages. Because pages, dialogs and tests refer to resources only by these names, dead entries mislead readers about which resources exist and what the message box returns. Trim the header to the ids actually in use. Keep the useful note about how the program's message box answers Yes and No, and leave every surviving value as it is.

The header is the one place where pages, dialogs and tests get resource ids by name. At the top it has a section called "Standard dialog results and command ids". That section defines IDOK and IDCANCEL, then IDYES and IDNO with a comment saying the program's message box answers IDOK for "&Yes" and IDCANCEL for "&No". After those come IDHELP, ID_APP_ABOUT, ID_HELP, the property sheet's standard ID_WIZBACK, ID_WIZNEXT and ID_WIZSEPARATOR, and the sheet's own IDC_WIZ_NEXT, IDC_WIZ_BACK, IDC_WIZ_HELP, IDC_WIZ_LOGO and IDC_WIZ_CLOSE. Further down there are IDB_CHECKBOXES, the folder-menu strings IDS_MENU_OPEN_IN_FILE_MANAGER, IDS_MENU_NEW_FOLDER and IDS_MENU_RENAME, and IDS_CLI_MOVE_UNAVAILABLE and IDS_CLI_ZIP_UNAVAILABLE. As far as I can tell, none of these are referenced anywhere else. Before I delete each one I still need a project-wide search, including resource scripts and tests, to confirm that.

The problem is the gap between what the header promises and what the program does. The IDYES and IDNO pair is the worst case. The comment itself says the message box never returns them, yet anyone reading the header would reasonably test against them. The wizard ids describe buttons the sheet is supposed to hide and replace, but that layout no longer matches the code. Once the search confirms these names are unreferenced, I delete them.

I don't want to mark them deprecated or move them into a "reserved" block. The header's whole job is to be the authoritative list, and keeping dead names in it, labelled or not, is exactly what makes it misleading. The Yes/No note is still worth keeping, though, because it tells callers that a "No" answer arrives as IDCANCEL. I'll move that comment onto IDCANCEL and shorten the section title to "Standard dialog results", since the command ids go away with it.

I must not renumber anything. The remaining ids keep their values, leaving gaps: 134 between IDB_PAGE_PICTURE and IDB_DRIVES, 332–334 before IDS_CONTEXT_MENU_FAILED, and 422–423 between IDS_CLI_ARCHIVE_LISTED and IDS_CLI_SAVE_REFUSED. Those numbers may also appear in resource scripts or in string tables matched by value, so closing the gaps would silently break things. Any resource script entries, string-table lines or bitmap files tied to the removed ids probably need to go too. I'll check that, rather than leave orphaned resources with no symbol.

For testing, the main check is that the whole project and its tests still build with these names gone, which proves nothing refers to them by name. If a test already checks ids for uniqueness, or pins specific values, it should still pass unchanged. It would also be useful to confirm that the message-box wrapper's "Yes" and "No" outcomes are still compared against IDOK and IDCANCEL, as the kept comment says.